The console's command dispatch has become hard to read and extend. Every built-in command word and its alternate spelling sits in one long if/else chain, so adding a command or checking which aliases exist means scanning the whole chain. Error paths across the console also repeat the same two steps: set the message, then return a code. I'd like the built-in commands and their aliases gathered in one place and the error paths shortened. Behaviour must stay exactly the same: same words, same aliases, same result codes and messages, and "info"/"see" still prints its usage line when given no parameters.

Today `ProcCommand` clears `lastMessage` and then walks an if/else chain that compares `word` against each built-in name, including aliases such as "ls", "clr", "load", "remove", "sf" and "enlarge". Each branch calls one member function, with or without the parameters. "info"/"see" is the only branch with any logic of its own. If it has no parameters, it sets a usage message and returns 1; otherwise it calls `ShowInfo`. After the built-ins, the chain tries module names when no module is active. The built-in part is really just data written out as control flow, and that is why it is tedious to keep in order.

I'll turn that part into a static table in the anonymous namespace. Each entry holds the word, an optional alias (null when there is none) and a captureless lambda that takes the console and the parameters and forwards to the member. A small linear search returns the matching entry. I'm choosing a plain array over a `std::map` or `unordered_map` because there are fewer than twenty entries. An array needs no construction at start-up and keeps the command set readable in declaration order. Two spellings per entry cover every alias the chain has now. Captureless lambdas convert to plain function pointers, so the entry stays a trivial aggregate. One thing still needs a look: the lambdas are free code, so members like `CD`, `Clear`, `Open` or `vtkMc` must be reachable from outside the class. If any of them is protected, it needs adjusting.

I'm keeping "info"/"see" outside the table on purpose. Its usage check belongs to the dispatcher today, and folding it into a lambda would hide the one branch that differs. Because the table is searched first and none of its words is "info" or "see", moving that branch after the lookup changes nothing. The module-name fallback still comes after both. A module whose name matches a built-in word was already shadowed before and still is. Matching stays exact and case-sensitive, as the `==` comparisons were.

The second part is a protected helper, `Reply(result, message)`, which stores the message and returns the code. It replaces the repeated assign-then-return pairs. In this file that covers `GetVersion`, the two `ModuleCommand` errors (5 "error: undefined module function", 4 for too many parameters), `ShowCommandList`, and both infinite-loop guards, which return 9. In those guards, `loopAborted = true` must still be set before the return. The handlers in the other source file get the same treatment. Places that assign `lastMessage` and then do more work, like `Open`, stay as they are.

The header needs the `Reply` declaration. The same round of work also declares helpers for shared "hide"/"show" visibility handling and for reading viewer colours. Their bodies live elsewhere, and they should keep the current messages and codes.

Tests should send every word and every alias through `ProcCommand` and check that the intended handler runs. They should confirm that "info" and "see" with no parameters return 1 with the usage text, and that an unknown word still falls through to module lookup. They should also check that messages are cleared between commands. For the error paths, the codes and exact strings should be compared, including the trailing "\r\n" on the two `cd` path messages and `loopAborted` after a runaway script.